On the video player, two quick taps at different places count as a double tap and leave the screen. A tap on a control and then on the picture, or on two spots of the picture, should act as two single taps. Only a real double tap should pop the player.

The existing test already checks that taps on controls do not toggle them and that a double tap pops the player. The double-tap detection probably looks only at the time between taps, not at where each tap lands or what it hits. So a tap on playbackButton followed within 0.1 s by a tap on the picture probably pairs into a double tap. Two taps at separate spots on overlayView probably do too. I want the second tap to count toward a double tap only if it lands near the first and the first was on the picture, not on a control.

The test should cover both cases. First, a button tap and then a picture tap. Second, a tap on the empty spot and then one at 300,150 in overlayView coordinates. After each pair it waits 0.5 s so pending single taps resolve. It then checks that topScreen() is still the player and that controlsHidden holds. In the second pair, the first tap shows the controls and the second hides them. After that, a genuine doubleTapAt must still pop the screen.